A parenthesis group that contains another "(" is accepted when the group is a whole term. "(A1(B2),C2)" quietly marks A1B2,A1C2, and "((A1),B1)" marks A1,B1. Both should be reported as parenthesis errors, as nested groups already are in other positions.

In expandLeadingGroup, the check for a "(" inside the group runs only after the early return for the case where the group is a whole term, meaning it ends the string or is followed by a comma. In that case the function just erases the outer parentheses and reports NoParenthesisError, so any nested group inside is left to be read later. That is why "(A1(B2),C2)" turns into A1(B2,C2) and reads as A1B2,A1C2. The language otherwise refuses nesting: "((A1))" and "A1(B1(A2))" are already errors. I'll compute inner once, before the whole-term branch, and return ParenthesisError whenever it contains "(". This puts the rule in the one place that sees every group, rather than special-casing the term branch.

The tests need updating. "((A1),B1)" moves out of workedExamples, where it was expected to mark A1,B1, and into the malformed list as a ParenthesisError. "(A1(B2),C2)" joins it, with a note that it must not mark A1B2,A1C2. The fuzz target also gains relations such as "(X) marks the same as X" that probably rely on this.